Asking an open pipe how many packets of a given code await an okay, and how many bytes they hold, should give zero for any code that no packet can carry. Negative codes, or codes near the 32-bit limit, must never count other packets or overflow.

The client's GetOkayCount and GetOkaySize take a user-facing code. My understanding is that they turn it into a wire code by an offset: user code 0 seems to line up with wire codes around 1000, and -1000 would map to wire code 0. Flow control now counts awaited packets through AwaitedCount and AwaitedSize, and there code 0 (kEveryCode) means "every code". A user passing -1000 would then get the total for all codes. INT32_MAX plus the offset would overflow a signed int. A negative code like -1 probably lands on a wire code that no packet uses, but it should still come back as zero on purpose, not by luck. So the client has to check that the code is one a packet can carry before it maps it, and return 0 otherwise.

I want that check in the client. Flow control needs kEveryCode for its own callers, so that meaning stays as it is, and only the user-facing entry points narrow what they accept. The test should confirm that -1, -1000 and INT32_MAX give zero for both the count and the size. It should do this on a pipe that really has awaited packets of code 0, so a wrong "every code" answer would fail. The existing checks for codes 0 and 7 stay as they are.